When the user cancels the parameter input form, the program prints "WARNING: Parameter input cancelled by user: End of ZYT_ZEVUZA", but the run does not reliably end there: the routine just returns and leaves its callers to decide what happens next. Cancelling should end the run at once, with a normal (not failure) exit status and all pending output written. The graphics-failure advice also has lines longer than the others in that message, so they wrap badly in a terminal. Those lines should be rewrapped to the same width without changing the advice.

Today ZYT_ZEVUZA is the only place that decides the exit status, and it does so with bare 0 and 1. It returns 1 when the internal database cannot be loaded or the graphics window cannot be opened. It returns 0 when ZYT_MMAIN comes back with ST_ESCAPE_VALUE, which skips the trailer. Otherwise it returns 0 or 1 according to the final status. A cancel deep inside ZYT_INPUT_PARAMETERS only sets the status and returns, even though the message it prints says the program ends. Whether the run then stops depends on every caller in between passing the escape back up unchanged. I would rather not rely on that, and I still need to check how those callers treat ST_ESCAPE_VALUE.

I could thread the escape up through each caller, but that spreads the meaning of "the user quit" across code that has no business with it. Instead, session gets one way to stop the run from anywhere: it flushes std::cout and calls std::exit with the given status. The message ends with "End of ZYT_ZEVUZA", so stopping there is what users are already told will happen. The parameter routine calls this with the normal status after its warning. Since the exit status now has more than one writer, I replace the literals in ZYT_ZEVUZA with named values, a normal and a failure exit, declared in the session header beside the new stop function. Their values have to stay 0 and 1, because scripts probably test them. The explicit flush matters because io_say output should not sit in a buffer if anything on the way out behaves oddly.

std::exit does not unwind the stack. The cancel path therefore never reaches GS_CLOSE_GRAPHICS, ZYT_MTRAILER or ST_OUT, and no local destructors run. That matches the existing escape branch, which also returns before the trailer. Still, I want to check that leaving the graphics window open at exit is harmless, and that no caller holds unsaved state it expects to write. The other exit paths stay the same. For the advice text I only move line breaks: the sentence about the X server, and the DISPLAY bullet with its printenv, export and setenv examples, are rewrapped so no line runs past the width of the rest, and the words are kept.

A test should cancel the first parameter form and check, through a death-style test, that the process exits with the normal status and that the cancellation warning appears in the output. Another check should confirm that the failure paths still give a non-zero status.